Several lookup tables of names, colours and labels are indexed by casting an Activity or an Op enum value to an int. Nothing ties the length of any table to its enum. If someone adds an activity or an op and forgets a table, the code still compiles and reads past the end of the array at runtime. I want every such table checked against its enum's size when the code is compiled. I also want the tables to be compile-time constants. Separately, there is a call-text colour table that nothing uses any more, and it should go.

In this file, ActivityFill, MemberName, CallLabel and ShortLabel each hold a function-local static array of C strings. Each one looks up its entry with a static_cast<int> of an Activity or an Op. The Activity tables are written to have nine entries and the Op table eleven, but nothing in the code enforces that. Adding a value such as another waiting kind before kOther leaves every table one short. The last index then reads beyond the array with no diagnostic. CallTextFill has the same kind of table, and nothing in the header or elsewhere needs it any more. I'm removing it, along with its declaration and comment in the header, rather than adding a check to dead code.

To fix this I need a count for each enum. The headers that declare Activity and Op are the natural place for it: kActivities goes next to the Activity enum and kOps next to the Op enum. Each is computed from the last enumerator plus one, kOther for activities and kEnd for ops, and those headers need <cstddef> for std::size_t. That formula only works if the enumerators stay contiguous from zero and the last one stays last. The header comment should say that the count sizes every table indexed by that enum.

In each table, I'll place a static_assert that std::size of the table equals the matching count, and include <iterator> for std::size. I considered std::array with an explicit extent. An over-long initializer would then fail, but a short one would be silently filled with null pointers. The assert catches both too few and too many entries. I'm also changing the declarations to static constexpr const char* arrays so they are true compile-time constants. MemberName's table keeps its null entries, which mean "no member name", and the assert still counts them. The same treatment applies to the tables in ActivityName, ActivityText and OpName in other files, so all of them are covered.

Testing is mostly done by the compiler. A build that succeeds proves every table has the right length. A quick manual check is to add a dummy enumerator and confirm each table fails to compile. Existing tests of labels and colours should pass unchanged. It is worth spot-checking that ActivityFill(Activity::kOther) and CallLabel for an end op still return the last entries, since those are the indices most likely to go out of range. Before removing CallTextFill I'll also grep the project to confirm nothing calls it.